The headers and sources no longer match the project's formatter settings. Member declarations line up their trailing comments in hand-padded columns. Include blocks are out of alphabetical order. Some long expressions are wrapped differently from what the formatter produces. As a result every formatter run produces unrelated whitespace churn. The code should be brought into agreement with the formatter so that later edits show only real changes.

In the TFormAssoc header, each member pointer (Label1, GroupBox1, the four CheckBox, GroupBox2 and four status labels, BitBtn1, BitBtn2, RegFile1) ends with a comment that has been padded with spaces to a common column. The formatter's configuration probably does not align trailing comments. It puts one space before the "//" instead, so any run rewrites these lines. The same pattern shows up in the setup dialog's members and in TForm1's long control list. The test and setup sources also have unsorted include groups and hand-wrapped calls, such as the tab-order EXPECT_EQ and the browseButton lambda, that the formatter wraps its own way.

I could turn on comment alignment in the configuration instead. But the other files also need include sorting and different wrapping, and the rest of the code seems to follow the single-space style. Reformatting the files is therefore the consistent choice. Nothing semantic changes: the names, types, initialisers and comment text stay exactly as they are. The one thing to watch is that sorting includes does not reorder headers that depend on one another, so the headers should still be checked to be self-contained. No new test is needed. The existing tests, including the keyboard tab-order check, should pass unchanged, and a formatter check in CI would keep the code this way.